The NodeSetting text form is logged at start-up, and today it prints db_url verbatim. A store URL such as a postgresql one that carries a password would then write that password into the logs. The text form should show the URL with its password hidden, and a test should pin that down.

Right now to_string(NodeSetting) builds a Python-style repr and passes s.db_url straight to py_quote. The existing test only covers a sqlite URL, which has no credentials, so nothing notices the leak. A postgresql URL with user and password in it goes into the start-up log as it is. The fix belongs in the text form, not in the logging call, because every caller of to_string or operator<< should get the masked version. I'll pass db_url through mask_url_password from vesmer/setting.hpp, which the source will need to include, and keep the rest of the repr unchanged.

The new test builds a NodeSetting with the URL "postgresql://u:s3cret@db:5432/n". It should check two things: "s3cret" appears nowhere in the text, and the field reads exactly db_url='postgresql://u:***@db:5432/n', so the user, host, port and database all survive. The existing sqlite assertion covers a URL without credentials and should still pass with the masking in place.